The panel's LED switch widgets expose their on/off state as a public field. Callers can write it directly, which changes the state without triggering a repaint. The state should be readable and settable only through proper accessors, so every change redraws the LED consistently.

SetupLedSwitch keeps its state in a public `bool on`. The widget reads it in paintEvent and flips it in mousePressEvent through setOn, and setOn calls redraw(false). Outside code can assign the field directly and skip that redraw. GenerationFilters, for example, assigns `led->on` on a LedSwitch in showSettings. I'll make the field a private `on_` and add a const `isOn()` getter. Writes then go through the existing virtual setOn, which keeps the repaint in one place. This matches the trailing-underscore renames happening in LedSwitch, PictureButton and KeyFaceButton.

Inside this file, only the member references change. The toggle still happens on press, and the LED still draws centred using the lit pixmap's size. The rest of the project probably needs a look for any remaining direct reads or writes of `on` on SetupLedSwitch, since those will no longer compile. A test should check that setOn changes what isOn reports, and that a left press toggles the state and emits clicked.